The results check reports problems inside the program's own results file and inside the shared home file. It does not notice attempts that reached the program's file but never reached the shared one. This can happen when the disk fills up or the share disappears between the two writes. Those attempts then quietly never appear in the shared results, and nobody is told.

The check should compare the two files. For this program folder, it should count each attempt that should be in the shared file and is not, and give its record number in the program's file. Finding any such attempt counts as a finding.

Today `check` runs `checkFile` on the results file and on the shared file separately. It joins their lines and takes the worse outcome. Each file is judged only on its own, so an attempt that the program wrote to its own file and then failed to write to the shared file looks sound in both. The recorder side is also learning to hold undelivered records in memory, which probably makes it more likely that a run ends with records still not delivered. The check is where such gaps should become visible afterwards.

To match an attempt across the two files I need a key that both layouts share. The 44-byte program record, cut at `resultlayout::kNote`, holds the date, clock time, pupil, level, time and school code. Encoding a decoded shared record in the program layout and taking that prefix gives the same bytes for the same attempt. I use that as the key rather than comparing fields one by one. I only collect shared records whose program field equals `recordtext::programField` of this folder's name, so another program's records never count as ours.

There are three ways to get false alarms. First, pupils that are never written to the shared file: I ask `resultsfile::writesSharedRecord` and skip them. Second, old history written before this program ever wrote to the shared file: I note the earliest finite date among our shared records and skip program records dated before it. If there are no shared records at all, nothing is skipped. Third, a missing shared file: that just means nothing was delivered. If either file cannot be read, or the folder name gives no program field, I return no answer rather than a guess.

`check` needs the program folder name, so `runResultsCheck` must pass `state->folders.programFolderName`. I skip the comparison when the results file does not exist or the report is already Unreadable. When something is missing, I add one line with the count and the positions from `positionsText`, and raise the outcome to Findings. The existing check tests must now write a matching shared file and pass the folder name. I also want a direct test of `missingFromShared` with these cases: everything delivered; the last record missing; no shared file; only another program's records present; a pupil kept out of the shared file; history older than the first shared record; and a differing time, which must count as missing.